The server accepts up to http.max_connections clients (4096 unless configured), but it never checks whether the process may open that many files. On many systems the soft limit is far lower. When descriptors run out under load, the server stops answering every client, not only the newest, and nothing at start-up warned of it. Start-up should use whatever limit the system allows. If that is still too small for the configured connections plus the server's own needs, it should refuse to start with a message naming both numbers and the settings to change.

Today `Main` reads the configuration, sets up the log through `log::Init`, and goes straight on to open the state store. Nothing compares RLIMIT_NOFILE with `http.max_connections`. The process inherits whatever soft limit its unit or shell gave it, even when the hard limit is higher. With the 4096 default and a common soft limit well below it, the configuration promises more than the kernel allows. The failure then surfaces under load as refused accepts and failing opens across the whole server, not as a clear error at start.

I will add a small check in an anonymous namespace and call it right after the log is up, before the store or anything else opens descriptors. It first raises the soft limit to the hard one, which an unprivileged process may do. If `setrlimit` fails, it keeps the old value and goes on to the check. It then computes the need: the connection cap, plus a fixed reserve of 64, plus 8 per `http.threads` thread. The reserve covers the standard streams, the listener, the log, the store's files or connections, the I/O loop, the systemd socket, and one over-cap connection. The per-thread share covers a backend command's pipes and a static file or store connection.

I could instead quietly lower the effective connection cap to fit, but that silently overrides what the operator set. Only raising the limit and hoping is what we have now, in effect. Failing fast with `log::Fatal` and exit 1 is clearer. The message states the cap, the total needed, the server's own share with the thread count, and the soft and hard limits. It points at LimitNOFILE= (ulimit -n) or lowering `http.max_connections`. When the limit suffices, one info line records it.

Edge cases to handle:
- A soft limit of RLIM_INFINITY passes the check.
- A non-positive `http.max_connections` falls back to 4096, which probably mirrors how the HTTP layer reads it; that needs a look.
- `http.threads` is clamped to at least 1.

The start-up order description in the header has to say that step 3 now includes this limit check, with the 64-plus-8-per-thread figure. A test should pin down the arithmetic and the error text naming both numbers and the setting. Because changing RLIMIT_NOFILE affects the whole test process, that test probably belongs in a child process started with a lowered limit.